A users file can hold an absurdly large minute quota, such as the largest 64-bit value, or a huge usedSeconds like 1e300. Today these are accepted, and the minutes left then come out as an out-of-range double. Such files should be refused at load time. The largest quota that is accepted must still report its remaining minutes exactly.

At present, readUser accepts any non-negative integer for limitMinutes, and any non-negative number for usedSeconds. The minutes left are probably worked out from both values in floating point. So a quota near the int64 or uint64 limit, or a usedSeconds of 1e300, gives a value that cannot be turned back into an integer. A NaN or an infinite usedSeconds would also pass the plain "< 0" check. I plan to add one upper bound, UserDirectory::maximumLimitMinutes, and check against it in three places. limitMinutes must lie from 0 to that bound. usedSeconds must lie from 0 to the bound times 60, written as a positive range test so that NaN and infinity fail. The demo quota gets the same bound check. The users-file error messages will state the allowed range. Clamping the values was an option, but refusing a faulty file matches how the other bad fields are treated.

The test should refuse the int64 maximum, the uint64 maximum, the bound plus one, and a usedSeconds of 1e300. It should also confirm that a user at exactly the bound loads and that remainingMinutes() returns that bound exactly, which proves the bound is small enough for the conversion to be exact.